The Windows error numbers the device layer reports are declared here in the comm header. The POSIX file code keeps its own private copy, and the two errno-to-Windows mappings drift apart. The platform layer should have one shared set of error numbers and one common errno translation.

Today this header declares the err* constants the serial layer returns: errFileNotFound, errAccessDenied, errIoPending, errDeviceNotConnected and the rest. The output file code defines its own kFileNotFound, kDiskFull, kWriteFault and so on with the same values. Each translates errno in its own switch, so EBUSY or ENOMEM can end up meaning different things depending on which code saw it. I want the numbers in a single platform header that this file includes, so every existing user of platform::err* keeps compiling unchanged. I don't want to leave them here and make the file code include a serial header it has no business with.

With the numbers shared, ErrorFromErrno in the serial code and OpenError and WriteError in the file code can keep only their device-specific cases and pass everything else to a common translation. The serial code keeps ENXIO/ENODEV as file not found, EBUSY as access denied and EIO as general failure. The file code keeps the missing-directory path-not-found distinction and defaults to write fault. The shared header must cover every number both sides used, including errWriteFault. Tests should pin down that the serial and file error results stay what callers expect.